When a chest file in an organ cannot be loaded, the messages tell the user too little. A directory, FIFO, oversized or unreadable file is still reported as simply absent. A parse fault names only the bare file, with no line. Users need the real reason and location so they can fix the input.

Right now LoadOrganChests calls ReadWholeFile with just the path and the text buffer. On failure it always formats "FICHIER %s ABSENT". That hides the cause when the file exists but is a directory, a FIFO, over the text size limit, or not readable. ReadWholeFile can now return a reason through an optional pointer, and MissingFileText already builds the absent message with that reason on a following line. So I pass a reason string and hand both to MissingFileText, instead of assembling the text here again.

For parse faults, the catch currently prints item.file with error.what(). The chest reader now throws FatalInputError with the scanner's line, so I attach the full input path through error.In(...) and print Located(). The message then carries path and line the way other inputs probably do.

The existing behaviour stays: the chest keeps the stops read before the fault, and Layout still runs. Tests should check three things. A directory named as a chest gives the absent text plus a reason. A negative pipe size reports the file path and line. The remaining chests still load.